The benchmark suite measures each bake only as a whole map returned by the engine. It never measures baking a whole map into storage the caller already owns. Callers who upload to a GPU care about that path, because their staging buffers pad each row to an alignment. We want benchmarks that bake a full normal map into caller storage in one call, both with rows packed tightly and with rows pitched as a staging buffer lays them out. Each should cover a power-of-two width and an awkward width. The report should show pitched time as a ratio to packed time, so that any cost of padded rows is visible.

The benchmark file registers Floor, AmbientOcclusion, Normal, Curvature and MaterialId at sizes 256 and 4096, each through Run. RatioReporter prints the console table and then each bake's time relative to the Floor of the same size. BakeEngine::BakeRows is gaining an overload that takes a rowStride, so a band can go into storage whose rows are wider than the map. Nothing exercises that for speed yet. I want to know whether writing through a stride costs anything compared with packed rows, especially when the width is not a multiple of 64.

I'll write one template, Rows<pitched>, that reads width and height from the two benchmark arguments. It computes the stride as either the width, or the width rounded up to 64 pixels (256 bytes) plus another 64, which mimics a staging pitch and keeps every row at the same 256-byte alignment. It allocates stride times height words once, outside the loop. It bakes a Normal request with strength 2.5 over all rows in a single BakeRows call. DoNotOptimize and ClobberMemory keep the stores alive, and SetBytesProcessed reports width times height times 4 bytes, counting only the map and not the padding. The plain functions PackedRows and PitchedRows wrap the template so the registered names stay readable. Both register {4096, 4096} and {1000, 4096}. The width 1000 is the case where the pitch differs most from the width.

Extending the reporter comes next. After the floor ratios, I'll print a second section that takes each PitchedRows entry and looks up the PackedRows entry with the same argument suffix, found by taking the name from its first '/'. Guarding with rfind on the prefix before using the result matters. Every recorded name has a slash from its arguments, so substr is fine. The existing floor loop must still skip these entries, and it probably does, since no Floor entry carries their two-argument suffixes. Correctness of strided writes belongs in tests rather than here. The benchmark only needs the call to succeed with a stride at least as large as the width.